FillRect ignores a brush's style. A hatched or otherwise non-solid brush fills the rectangle with its plain colour, as if it were solid. FillRect should paint with the brush as it really is, hatches included, so that pictures and metafiles using such brushes come out right.

FillRect today checks for a null DC or brush and returns early for an empty rect. Otherwise it always builds a rectangle TransferRequest with PATCOPY on both foreground and background and runs it with DC->Resolve(Brush->Color). So only the brush's colour reaches the pixels, and Brush->Style is never looked at. A hatch brush ends up as a solid block. The header comment even describes it that way: "Brush's colour".

I keep the fast PATCOPY path for BS_SOLID, since it is correct there and cheap. Any other style I hand to FillRectWithBrush, which comes from Paint.h, the shared brush painter that probably already knows hatches. That is better than teaching the transfer path about patterns here. The validation and the empty-rect check still run first. The header comment has to change to say hatches are included. A test should fill a rect with a hatched brush on an 8- and a 24-bit DIB and check that both hatch and background pixels appear. It should also confirm that a solid brush still fills the whole rect with its colour, right and bottom exclusive.